The picture of a screen should show a label's text broken into lines exactly as the label lays it out, respecting its width and line limit. Today only the label knows where its lines break, so drawn text and measured size can disagree.

UILabel keeps its text, attributed text and font private. It answers intrinsicContentSize, which probably already breaks the text into lines internally, but nothing outside the class can ask where those breaks fall. The render tree that builds the picture therefore has no trustworthy line list for a label. I want one private routine that returns the text broken within a given width, capped at a line count, with 0 meaning no cap, which mirrors a label's numberOfLines. Sizing and rendering should both draw from it so they cannot drift apart.

I could make it public, but UILabel follows UIKit's surface, and a non-UIKit method there would invite app code to depend on it. A friend accessor struct in kavro::platform::uikit, forward-declared at the top of the header, keeps access narrow and lets the renderer reach it on purpose. That struct, and any switch of the existing measuring code to this routine, still need writing. Tests should pin wrapping at a fixed width, a limit that cuts the text short, a limit of 0, and empty text.